Tests that check output with outside tools (zbarimg, pdftotext, pdfinfo, pdftoppm, soffice, python3) assume those tools are on the local PATH and can read the test's own file paths. When the tools live on a separate host environment, these tests fail. They should run there too.

In this barcode test helper, `decoded` saves the rendered image as a PNG in a QTemporaryDir. It then starts `zbarimg` with a plain QProcess, passing the bare program name and the local path to the PNG. It waits up to 30000 ms and returns the trimmed stdout. That only works if zbarimg can be found on PATH and sees the same filesystem as the test. Where the decoders sit on the host side, both assumptions break. The program name does not resolve, and the temporary path means nothing to the tool.

The other test helpers have the same pattern, so I want one shared way to run host tools, not a workaround in each file. I include hosttools.h and launch through HostProcess. The program name goes through hostProgram, and every file argument goes through hostPath. Flags like --quiet and --raw stay untranslated. The 30000 ms timeout and the output handling stay as they are. A test should confirm that a known barcode value still decodes to the same string.